When an operator points a file chooser, a configured path or a list entry at something that is not a plain file, the program can wait on it for ever. A named pipe with no writer is the clearest case. The picture dialog's preview and picture loading, cart copying, whole-file reads and the time-left warning sound should all refuse such names at once. They should give a readable reason, for example "Unable to read <path>: it is not a regular file.", and they should never block.

Opening is handled unevenly today. ReadSmallFile opens non-blocking and without following links, and it checks that a link is trusted. CopyFile and CopyToWorkFile open with O_NONBLOCK and check S_ISREG afterwards. ReadWholeFile plainly opens the path, so a FIFO there blocks until a writer appears. PlayTimeLeftWarning tests only FileExists before calling PlaySound on the path, which leaves the actual open to the sound layer, where it may wait. ReadSmallFile already has the careful open, so I am lifting that logic into a shared OpenRegularFile. It takes an access mode and reports a SmallRead verdict. It opens non-blocking with O_NOCTTY and O_NOFOLLOW. On ELOOP it consults LinkStandingAt and refuses links owned by another account. After fstat it refuses directories, setting errno to EISDIR, and anything else that is not a regular file, setting errno to ENXIO, and it clears O_NONBLOCK before returning the descriptor. With this in place the S_ISREG checks scattered through the copiers can go. CopyToWorkFile should also pass fstat's own errno through instead of overwriting it with EINVAL.

The warning sound is a different case. I will read it through ReadSmallFile under a size limit, play the image from memory, and raise a notice when the file is refused. RIFF opening and SimpleWav reading probably need to route through the same helper too, and I still need to check them.

For this test file, I am making a FIFO in the scratch folder. With Vorschau on, moving the cursor onto it must leave the picture empty and must not hang. Calling LoadPictureFile on it directly must throw an Exception whose message is exactly "Unable to read <path>: it is not a regular file." That means the picture loader has to produce that refusal text itself.